Scripts that call FreeGlyphCache in the player are not handled properly today. The call should work with just its first argument and with a font given as a second argument. A font that does not exist should fail with the same "Could not find font" error that the other font commands use, so scripts behave consistently.

The existing font test in the player script closes font 1. It then checks that UseFont, SetDefaultEncoding and SetFontStyle fail, reading their error numbers and messages through Fails and DebugPrint. FreeGlyphCache is not covered by that test. I want it to take a single argument, and also a second argument that names a font. The font lookup should be the same one that produces error 1334, so an unknown id gives "Could not find font N!" and not a generic usage error. I prefer reusing that lookup over adding a separate message.

The test appends three calls to the same script. FreeGlyphCache(0) and FreeGlyphCache(1, 2) must succeed quietly, which probably needs font 2 to still be open at that point. FreeGlyphCache(1, 9) must fail with "1334 Could not find font 9!". That line goes at the end of the expected output, and the exit code must stay 0.